The test suite checks paddle hits twice. A separate table of headings and net turns (paddle_turns.txt) has its own parser and its own test, while the rules' worked examples in tests/golden/rules.txt already cover the same ground. Two formats for one set of rules means twice the upkeep and a second place where the tables can drift apart. I want paddle hits checked in one place only, through the rules examples and the edges of their ranges, and the core tables' description updated to match.

Today `PaddleHitsTurnEveryHeadingByTheNetChangeOfTheirSectorRules` reads each line of paddle_turns.txt with `sscanf`. A line gives a side, a motion, a heading range and a net turn, plus three random turns for a flat sector. The test runs every heading in the range with random 0, 1 and 2. Each run resets `GameState`, sets both paddles to 105, puts the ball at x 13 or 305 and y 120, arms `crossed_middle`, sets the move flags and calls `handle_collisions`. It then expects `angle + net + turns[random]`, and on the right side it adds the wrap, 360 or 180. The new header comment says paddle hits are among the rules examples in rules.txt, so that test covers the same behaviour through the general rules harness, which already compares `variable(name)` (or `clock.paused` for "pause") against each example. Keeping a second table, its own line format and a hand-written fix for the right side's reversal is redundant, so I'm deleting the test rather than merging its format into the rules harness.

The risk is losing coverage. The right-side wrap and the per-random turns of flat sectors were pinned here, sector by sector. Before I delete this test I need to confirm that rules.txt has examples at the edges of each paddle sector. It needs both sides, each motion (still, down, up), right-side headings near where the wrap applies, and flat-sector hits with each random value. The fake platform's check at every flip still bounds the heading, `angle <= 360`, or below 721 on a hit, which catches gross errors but not exact turns.

I also need to remove paddle_turns.txt if nothing else reads it, and reword the file's header comment. `examples()` stays, because the rules test still uses it. In the same cleanup the soak test goes, so the fake platform no longer needs its `keep_frames` and `max_reads` knobs. The focus and push helpers move into the shared test header.